When single stepping is switched on and I press "Do call" at a breakpoint, the subroutine runs through and the program pauses at the return address. The window does not then show single stepping as it was before the call: the single-step toggle is left out of step with the machine. After the pause, single stepping should be back as it was and the toggle should show it, so the next step behaves as the user expects.

"Do call" has to turn single stepping off while the subroutine runs, or it would stop on the first instruction. The machine probably gives single stepping back when it pauses at the return address, but nothing tells the window. So SpeedButton1 keeps whatever state it had during the call, and its checked state and its "Single step enabled" text no longer match Machine.SingleStepEnabled. I could add a dedicated notification from the machine for this, but the pause already sends a status update through StatusChanged. So I'll compare the toggle with Machine.SingleStepEnabled there and call UpdateSingleStepButton only when they differ. That keeps the common status update cheap and covers any other path that changes the flag quietly. I still need to confirm that the machine's restore happens before the status update is sent.

The existing test expects SingleStepEnabled to be false at the return, and that only held because stepping was never on. I'll change it to turn single stepping on first. Right after "Do call" is clicked, it records whether the toggle went unchecked, and checks that after the run, so the call really runs with stepping off. At $0103 it checks that A is 1, that the temporary breakpoint is gone, that SingleStepEnabled is true, and that the button is checked and reads "Single step enabled". The breakpoint count should still be one.